Several test files each carry their own identical copy of a helper that runs a shell command and captures its exit code and combined output. I want one shared implementation that all of them use, so fixes and behaviour stay consistent across the tests.

Right now this test file defines a local Output struct holding an int code and a string out, and a Shell function. Shell opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. At least two other test files hold the same code: a CLI test and a dialogs test whose variant returns the string and writes the code through a pointer. The plan is to have all of them include a shared support header under tests/platform/support, which provides teel_test::Shell and teel_test::ShellOutput.

In this file I keep the local names as aliases, Output for teel_test::ShellOutput plus a using-declaration for Shell, so the call sites stay as they are. This only works if ShellOutput keeps the same code and out members and the shared Shell keeps the same stderr merging and -1 handling. I still need to check that. The dialogs file can keep its two-argument wrapper on top of the shared call. The build target for each test probably needs a dependency on the new support library. I'd also check that nothing else in this file depended on the removed local definitions, for example on WIFEXITED coming in through an include. No new test is needed. The existing tests still passing is the check that behaviour did not change.